When a noise grid file is refused, the message today is a bare fixed line such as "Dimension error!" or "File was not found!". It says nothing about which file is at fault, which line, or what was wrong with it. With three wind grids loaded together, nobody can tell which one failed or why. Each refusal should keep its fixed line and then add one more line naming the file, the line number and the reason. For a missing file, that second line should carry the system's error text.

Today loadNoiseFile opens the file with an ifstream and reads the three dimensions with operator>>. Any failure prints one line, such as "File was not found!", "Dimension error!", or the out-of-range size message. Stream extraction cannot say which token broke or on what line. It also treats a token like "nan" only as "not enough valid values", so the test gets a count ("valid values, 8 expected") instead of the bad word. I plan to move the reader onto the shared token reader used by the tree and leaf loaders, which know each token's line. Integers and finite doubles are then parsed explicitly. After each fixed line, the loader prints a second line in the form "<path>, line N: <why>". For a missing file it prints "<path>: No such file or directory". I am keeping the fixed first lines because existing checks and users match on them.

The tests in this file must pin down several things. Unequal dimensions name the bad file and the exact triple ("dimensions 3 3 2 are not all equal"). A nonfinite value is quoted with its line ("line 2: \"nan\" is not a finite number"). A truncated grid still reports "values, 27 expected". A missing path prints both lines. For loadWindField, the message should name only the failing v file and never its good neighbours. No refusal should exceed two lines. The wind field should stay empty afterwards, with u.size 0 and no values.